When the known-DLL list is walked, the directory entry ("DllDirectory") is always passed over as "no data", whatever its value type. The image cache walk this is meant to follow only passes it over when it is a plain string. Any other type is reported as invalid data. Index-by-index results should match that walk, so callers see the same outcome for each position.

Right now GetKnownDllPath picks out the value named DllDirectory by name alone and returns kErrorNoData for its index. The other entries are resolved against that directory. In KnownDllPathsFollowTheImageCacheWalk the directory value is not of plain string type, so the walk gives kErrorSuccess, kErrorNoData, kErrorInvalidData, kErrorSuccess. The walk we mirror treats a non-plain directory value like any other entry that is not a usable name, which makes index 1 kErrorInvalidData. So the skip has to depend on both the name and the kRegSz type, not on the name alone. How the directory prefixes the other entries should stay as it is. The fresh key still resolves index 0 to "/elsewhere/libc.so.6", so the type check must only change what the directory's own index reports, not whether the directory is used.

In the test, the expected first walk becomes kErrorSuccess, kErrorInvalidData, kErrorInvalidData, kErrorSuccess. The library paths and the kErrorNoMoreItems at index 4 stay the same. On the fresh key, index 1 should first report kErrorInvalidData. After DllDirectory is rewritten through SetString as kRegSz "/plain", the same index should report kErrorNoData. That ties the skip to the value's type, and it checks that a new read picks up the changed type rather than a stale one. I still need to look at where the value type is read in GetKnownDllPath, so that the type test uses the type stored with the value.